Our settings.ini is read and written through QSettings, and it mangles values. A database password or address with a comma, semicolon, quote or backslash, or with spaces at its ends, does not come back as it was saved. Files that people write by hand are misread too, for example a lowercase section name or a quoted value. Saving rewrites the whole file and drops its comments. A missing or unreadable file looks the same as an empty one, and a failed save says nothing. Every printable value should round-trip exactly, and hand-written text should be taken as it stands. A save should change only our values. Load and save failures should be reported, and the file should be readable by its owner only, since it holds the database password.

Right now `Settings::load` opens the file with `QSettings` in `IniFormat` and takes each of the eight keys as `value("Login/UserName").toString()`, and so on. `save` does `setValue` for each key and then `sync()`, and it returns nothing. The key table joins section and name into one path. So everything about quoting, escaping and layout is left to QSettings' own INI dialect.

That dialect is where the trouble starts. QSettings splits unquoted values on commas into string lists, and `toString()` on a list does not give back the text. It also applies its own escape rules to backslashes and quotes, and it treats `;` and `"` in its own way. On top of that, it rewrites the whole file on sync, which throws away comments. A password like `a,b;c"d\e=f` or an address such as "上海市浦东新区世纪大道1号, 科维恩大厦" therefore can't be trusted to survive. A hand-written `[login]` with `username = Agent ` may not match `Login/UserName` either. And because QSettings quietly yields defaults for a missing file, we can't tell "no file" apart from "empty file".

Tuning QSettings won't get me out of this, because its format is fixed. So I'll write a small line-based INI reader and writer that keeps a list of lines. Section and key names match without regard to case. Lines that are blank or start with `;` or `#` count as comments, and so do lines that are blank after trimming. A value is everything after the first `=`, trimmed, and taken literally. Only a value that starts and ends with `"` is decoded, with `\\`, `\"`, `\n` and `\r` escapes. On writing, I quote only when I must: when the value has leading or trailing blanks, starts with a quote, or holds a line break. Anything else goes out as is, so `a,b`, `;leading`, `#hash` and `\"` stay literal. `setValue` replaces the matching line in place, or else appends to the section, or else adds the section at the end. Reading also drops a UTF-8 BOM and turns CRLF into LF, so a rewritten file comes out with plain `\n` line endings.

The key table gets separate section and name fields. `load` reports why it failed, and a new `loadError` string on `Settings` carries that reason. A path that is not a regular file, such as a folder named `folder.ini`, counts as missing. `save` returns bool with an optional reason. It loads the existing file first so that comments and foreign keys stay, and a missing file simply starts empty. Writing through `QSaveFile` keeps a half-written file from replacing a good one. The writer also has to leave the file with owner-only permissions. Callers of the old void `save` still need a look. The `set_password` tool should write through the same reader and writer, so hand-edited files and tool-written files agree.

There are some edge cases to keep in mind. A value that is a lone `"` has to be quoted and escaped. A value of `\"` doesn't start with a quote, so it is written raw and read back raw. An empty value writes as `Key=`. A line with `=` at position 0 is not a key. Values in the file can hold `=`, which is fine because we split on the first `=` only.

The tests should pin down a long list of awkward values, each round-tripping exactly for both the database password and the address, with no load error. They should check that the permission bits come out as owner read and write only. A hand-written CRLF file with a comment, a lowercase section, padded keys and a quoted hash should be read correctly. After a save it should still begin with the comment and the original `[login]`, now holding `UserName=agent2`. Finally, a missing file and a folder in its place should both set `loadError`.